The drive-selection dialog (TfSelDisck) builds its window by hand. It news up a vertical layout, a group box with its own layout, the list, a panel with a horizontal layout, and a button between two stretches, then sets object names and bold fonts one call at a time. Other dialogs are being moved onto the shared declarative form description, and this dialog should follow. The window should look and behave the same, with the list growing to fill the group and the save button centred and bold below it. It should also stay consistent with its siblings so that layout rules live in one place.

Today the constructor builds everything imperatively. A QVBoxLayout on the dialog holds GroupBox1, added with stretch 1, and GroupBox1 gets its own QVBoxLayout containing lv. Below that, Panel1 is a plain QWidget with a QHBoxLayout: stretch, Button1, stretch. Button1 is given setAutoDefault(false), a bold font and point size 10. All object names are set by hand. This duplicates what the shared form builder now does for the other dialogs.

I'll describe the dialog as FormCell tables. deviceCells holds just the QListWidget "lv" with Grow | GrowDown so it fills the group. saveCells holds a stretch, the bold "Button1" button, and another stretch. driveCells places the group "GroupBox1" on row 0 and a second group "Panel1" on row 1. Panel1 must stay a bare QWidget, not a QGroupBox, so I pass makeWidget<QWidget> as its factory. Both groups get Loose, and buildForm gets Loose too. Without it the builder applies its compact margins and spacing, which are meant for fixed-size panels and not for this resizable dialog. The button's bold weight now comes from the Bold flag, so the manual setBold goes away. I still need to confirm the builder's button helper turns off autoDefault the way the old helper did. If it doesn't, Enter could press the save button while focus is in the list. The setPointSize(10) tweak stays, since no flag covers it, and so do the list's icon-mode settings.

After buildForm, I fetch GroupBox1, lv and Button1 by name with form.get, so the members and the later attachHooks call keep working unchanged. If a name is misspelled, get probably returns null or fails loudly. That is worth checking, because lv is dereferenced right away. The QVBoxLayout include can go and FormBuilder.h comes in. QGroupBox is still needed for the cast.

A test should pin down the result. The dialog should have a single layout, with lv inside GroupBox1. Button1 should sit in Panel1, bold, at point size 10, with autoDefault off. The list should take the extra vertical space when the dialog is resized, while the panel keeps its natural height. The object names "GroupBox1", "lv", "Panel1" and "Button1" should still resolve through findChild.